Log-capture tests can only check that some line at a level contains a substring, so extra, missing or out-of-order error lines go unnoticed. Tests need to compare a level's complete, ordered lines without pinning source line numbers, which shift with every edit.

Today LogCapture offers Contains, WaitFor and Clear over the sink's recorded entries, and each LogLine carries a level and its text. Contains checks one substring, so a table of failure cases cannot say "exactly these error lines, in this order, and nothing else." Comparing raw text is brittle because the prefix looks like "[Foo::Bar][12]", and the number changes whenever the source moves. I will leave the stored entries untouched so Contains and WaitFor behave as before. Instead I will add a const accessor that builds a stripped copy for one level, oldest first.

For each entry I use LogLinePrefix to find the prefix. I keep the first bracketed group up to the first ']', drop the rest of the prefix and one leading space, then join the name and message with a single space. LogLinePrefix probably returns the whole bracketed run, but I need to check that.

Lines with no prefix, such as "UVC: Generic I2C Write Fail", must come back verbatim. A message that starts with a newline must keep that newline. The header needs the declaration and a comment. The new table-driven FX3, PAXS and profile-camera tests should compare whole error-line vectors this way. That pins down the ordering, the lines without a prefix, and the empty list for the success cases.